The project book's feeder plots are produced by a helper in the GUI layer, even though the render layer already turns a plot into a book picture. Writing the book should not depend on widget code, and every book should print its feeder plots at one agreed size.

Today `feederPlotPictures(limitPercent)` in the plot widget file returns a callback. For a circuit whose result has a feeder, it builds the `FeederPlot` and renders a PNG at 1500 × 800 pixels, which is 150 × 80 mm at 10 px/mm. It returns nothing when there is no feeder or the PNG is empty. The render layer's `plotPicture` does the same job, but it derives the height from the pixel proportions. So there are two code paths, and the book's size depends on which one is used. The GUI version also needs the caller to pass in the limit.

I'll delete the GUI helper and its declaration, and drop the now-unused `project_book.h` include from the header. `ScheduleWindow::writeBook` will call the render-side builder with `session_.run()`, so the limit comes from the run's project. In `plotPicture` I'll fix the height at 80 mm. The ScheduleWindow test should pin down the following: there is a picture exactly when a feeder was computed, so WL1, WL2 and WL4 get one and load-case WL3 does not. Each picture is 150 × 80 mm, its description contains the circuit id, its pixel size matches the render layer's constant, and the L1 colour is present in the image.